The answer block is wiped whenever a request starts, so a request that ends badly, for example with a garbled answer, also loses the last good answer. answer() should keep what the last good answer left. Any data answer, including one with an unknown letter or fewer values, must still carry nothing over from an earlier answer.

Today stepWaitStart resets answer_ to an empty DataBlock for every order. That guarantees a request never hands out an earlier request's data, but it is too blunt. A request that fails with ErrBadChecksum, or any other error, leaves answer() empty instead of holding the last good one. The reset should instead happen when a data answer actually arrives. In decodeReceived I clear answer_ just before decodeAnswer, and only when rx[0] is STX. A frame whose first byte is not STX, garbled or of another kind, then leaves the block alone. Every data frame, though, starts from a clean block, so a letter the decoder does not know, or a shorter value list, cannot leave stale Cmd or Value entries behind. Clearing inside decodeAnswer is an alternative, but it would probably have to repeat the STX check on each path.

The comment on answer() has to describe the new rule. The existing test should then follow the bad-checksum request with a frame("Z1") answer. It should check that LastError is ErrNone and that Ctrl is STX. Cmd and Value[0] must stay 0, so nothing of Version1 survives.